Every string in a parsed document (keys, values, error messages) is copied into the document's arena, even when it appears verbatim in the input. For large texts this doubles memory and copying work. Strings that need no unescaping should be served straight from the input instead.

Today an Event holds only an offset and a size into the document's arena, and text_of always slices arena_. The collector's push_text appends any pending fragments plus the last piece to arena_ for every string, so even plain keys with no escapes are copied. The input itself is already kept in text_, so most of those copies add nothing. I add an in_text flag to Event, and text_of picks text_ or arena_ from it. That keeps Event small and avoids a second offset field or a separate event kind.

In push_text I take the input-view path only when pending is empty, meaning the string came in as one piece, and when last lies wholly inside text_. That guards against the parser handing over an unescaped buffer. Everything else still goes to the arena. Tests should check that escaped strings, split strings and plain strings all give the same text_of, and that plain ones point into text().